Moving through records and scrolling grids spends too much time reading rows. Every single-row read builds a fresh SQL statement with the key pasted into the text. Every field value is converted by comparing its declared type name as a string, and stored dates and times go through generic text parsing. I want row reads to be noticeably cheaper. Every stored form, including hand-written or malformed ones, must read exactly as it does now. Reading must never leave a read lock that blocks another copy of the program from writing, and closing a cursor must release the database file.

Today `readRow` formats a `SELECT ... WHERE rowid = <key>` string, prepares it, steps once and drops it on every call. Then `convert` runs on each column through `rawColumn`. `convert` re-tests `m_fieldTypes[column]` against "CURRENCY", "YESNO", "DATETEXT" and "TIMETEXT", then does substring searches for TEXT and CHAR. It does this for every value of every row. Dates and times become a QString first and are then parsed by `parseDate`/`parseTime`. `loadPage` has the same per-value cost for grid pages. Most of the work repeats things that only change when the cursor is refreshed.

I'll split the fix into two parts. First, I'll classify each field once in `refresh`, right after the declared types are collected, into a small per-column kind, and have `convert` switch on that. Second, I'll add a reading path that looks at the SQLite storage class before building any QVariant. TEXT in a text field becomes a QString directly from the UTF-8 bytes. TEXT in a date field is checked for the "yyyy-MM-dd" prefix the store writes, and in a time field for exactly "HH:mm:ss". INTEGER in a currency or yes/no field is read with `sqlite3_column_int64`. Anything else, or any fast parse that yields an invalid date or time, falls back to `convert(column, rawColumn(...))`. That way the odd forms keep their current meaning: a number in a text field, "09/03/2026", "9:30", a currency stored as a double, yes/no stored as text, "2026-02-30". I prefer this to rewriting `parseDate` and `parseTime`, because the fallback keeps their behaviour as the single authority for unusual input.

For the statement I'll keep one prepared row read per cursor with the rowid bound as a parameter, held in a mutable member since `readRow` is const. The risk is that a statement left sitting on a row keeps a read transaction open and blocks other connections' writes. So it must be reset on every exit, including when `stepError` throws. A small RAII guard that calls `sqlite3_reset` does that. Bindings are simply rebound on each call.

The cached statement belongs to one connection and one column list and table. `refresh` may replace `m_db` or change the source, so I'll finalize it there, before the connection is checked or replaced. `close` and the destructor must finalize it before `m_db.close()`. An unfinalized statement would probably stop the connection from really closing and leave the file descriptor open. I'll add a private finalizer for this and declare the new members in the header.

If the table gains columns after the cursor was opened, a re-prepared statement can report more columns than the cursor knows about. Indexing the kinds with those would run past the end. So `readRow` reads at most as many columns as there are kinds, and `loadPage` at most kinds plus one, since it has the key column in front. A date stored with a time part such as "2026-03-01 10:00:00" should still read as the date. Only the first ten bytes are checked, with n at least 10, so that holds.

Tests should pin several things. Store-written values and hand-written variants must read to the same values as before, through both the current row and a grid page, and `rowAt` must agree with `field`. A second independent connection must be able to write while the cursor has read rows. After `close`, no descriptors should remain open on the file.